The process list never shows a command line. On Linux, processCommandLine always answers "nothing", and the Windows side does the same. Users need to see which arguments a process was started with, because many processes share one executable, such as interpreters and service hosts. Please make the Linux backend report a running process's arguments as one readable line, with the arguments separated by spaces. A process can make its command line very long, so keep it bounded and show clearly when it has been cut. Report nothing when there is no line: kernel threads, ended processes, and pids that are zero or negative.

Today LinuxSystem::processCommandLine ignores its argument and returns std::nullopt, so the list has no command line to show. The kernel keeps each process's arguments in cmdline under the proc root. I read that file relative to m_procRoot, not a hard-coded /proc, so a test can point the class at a temporary directory that holds a fabricated 4242/cmdline. Each argument ends with a NUL. A process that rewrites its arguments in place may leave a run of NULs at the end. A kernel thread's file is empty.

I use plain open/read with O_CLOEXEC instead of QFile. The function runs for every process on every refresh, and the kernel hands out a long line one page per read, so I loop until end of file or until the limit. I retry on EINTR and stop on zero or an error. The buffer starts at 4096 bytes, which holds most lines, and grows fourfold up to CommandLineLimit plus one byte; the limit is 64 KiB. That extra byte tells a line that was cut from one that exactly fills the limit. After reading I drop the trailing NULs and turn the remaining ones into spaces, so an empty argument in the middle shows up as two spaces. If nothing is left, I return nullopt.

When the line is cut, the last multibyte character may be split in half. QString::fromLocal8Bit would turn that into a replacement character. A stateful QStringDecoder with the System encoding holds the incomplete bytes back instead, and I then append an ellipsis (U+2026). A line that was not cut goes through fromLocal8Bit directly. I also need the QStringDecoder and fcntl.h includes.

The tests should cover a padded NUL-ended line, an unended line with an empty middle argument, an empty file, a line exactly at the limit with no ellipsis, a line cut by two bytes, and a line cut inside a two-byte character. A live check should start /bin/sleep 30 and expect "/bin/sleep 30", then expect nothing once the child has been killed and reaped. The Windows backend gains the same feature through a separate helper, and its test should match the child's arguments.